The main window has no way to produce the laboratory reports of a round. A user can already run the fast feedback forms, but cannot make the full per-laboratory reports, cannot load or start a report-texts file (.rxt) with the round's name, topic, homogeneity text, laboratory names and legends, and cannot edit those texts. The main window should offer commands to make reports, load report texts, start new report texts, and edit report texts. Making a report should reuse the round's file selection and lab-range options, and should offer to save a table file, as fast feedback does.

Today the main form has one reporting path, mnuFastFeedbackClick. It picks the round's files through TFFselectDlg, sets options through TFfResidualDlg, and asks for a save name. The form owns a TQuickResponse for that round, and the header comment already says it is meant "later" for the reports. There is no report-texts object in the form and nothing that reaches the RunLabReports machinery. The command-line side is getting a lab-reports command that loads a .rxt file and calls RunLabReports. The GUI needs the same path with dialogs in place of options.

I hold a TRepTexts in the form beside m_quickResponse. The constructor creates it from the program, and StartUp resets it to DefaultLegends, so it starts with the legends of the output language. Four commands go into m_ownProcedures: Make report, Load report texts, New report texts and Edit report texts. This is the same way the feedback command is registered. The header notes that they sit in a submenu kept hidden.

LoadRepTexts is the common step. For the start folder it uses the folder of the current .rxt file. When no file is loaded yet, it falls back to m_locations.OpenFolder, seeded from the first history entry. "New" uses a save dialog that proposes report.rxt, and "Load" uses an open dialog. If the name has no suffix, I append .rxt. If the file exists, I read it, and an EVeltrioError turns into a message and a false result. If it does not exist, I clear the texts, so "New" on an unused name gives a blank set. Either way I set RepTextsFile, and I set ParDir to the file's parent, because the data files are looked for beside the texts. Cancel returns false, and each caller stops there. Edit and Make report only prompt for a file when RepTextsFile is still empty, so a loaded set is reused.

ShowRepTextsForm runs TRepTextsForm modally and wires HelpRequested. For its file chooser it reuses TFFselectDlg with the same ProbeFile probe as fast feedback. I could have added a separate picker, but the selection dialog already knows how to probe round files. To show the files already chosen, I set the directory, mark the matching items in the unselected list, and click the add button. This only happens when the list has a selection, so an empty preselection does not add anything by accident. The chooser returns the folder and bare file names, not full paths, because the texts store names relative to ParDir.

mnuMakeReportClick passes RunLabReports two callbacks. The options callback shows TFfResidualDlg seeded with at least lab 1, then copies SaveAsFile, FirstLab and LastLab into the round. The save callback proposes reports.tab in ParDir, appends .tab when the suffix is missing, and returns an empty path on cancel. The new includes are QListWidget and QPushButton, for the item and button access, plus the new headers.

A test should pin down a few things. Load on a missing file clears the texts and still sets RepTextsFile and ParDir. A read error leaves the previous file name alone and returns false. Cancel at any dialog makes no report. The preselection in the chooser moves exactly the named files. Since a screenshot tool already builds TRepTextsForm, TLabNamesForm and TLegendForm from sample texts, a GUI check of those forms is probably possible too.